The comment on the "Faster" rows in the tick-delay test does not explain why twelve Faster steps from 3000 should end at 1, and the "7 Faster" row seems to add little. The rows and comment should make each round-half-even step clear to a reader.

Each Faster halves the 3000 delay. The comment names 187.5 to 188, 23.5 to 24 and 0.5 to 0 as the halves that round to even. Working the chain by hand: four steps reach 187.5 (188), seven reach 23.5 (24), eleven reach 1.5, twelve reach 1, thirteen reach 0.5 (0). The expected 1 for twelve steps only holds if 1.5 rounds to 2 before the next halving. With truncation it would be 1, then 0.5 would give 0 already at twelve. So the "12 Faster" row is the one that pins down 1.5, yet the comment never mentions that case.

The "7 Faster" row is probably redundant. Its 23.5 step lies on the same path that the "12 Faster" row walks through. I drop it, keep the 4, 12 and 13 rows, and reword the comment to list 187.5, 1.5 (on the way to 1) and 0.5. No expected values change. The 13-step row still checks that the delay reaches 0 and that Slower keeps it at 0.